While a marker is being dragged, the window shows nothing: the path and the travel time appear only when the mouse button is released. The same is true of the scroll bars, Play and the keyboard. Users want to see the scene react as they move the source or the point, and to have a way to turn this live drawing on and off from the menus. Live drawing must not change any result. Once an action is complete, the labels, markers, bars, canvas and messages must be exactly what they are today with live drawing off.

Today Form_MouseUp does the drag drawing inline. When a marker is released, it clears the canvas, calls scene::RedrawScene, and draws the two legs from the source through the point to the target from scene::TargetPoint. It then computes optics::PathTime, using SpeedOutside for the first leg and SpeedInside for the second, writes "time = " with the time formatted "0.00" into Label2, and calls updatePath. The two dragging branches differ only in which centre takes the mouse position and in the arguments of the Line call. Only the release branches know how to draw a path, so nothing can draw it while the mouse is moving.

I want one piece of code that draws the path and returns the time, so a live drag can show the same picture mid-drag. Form_MouseUp then only has to decide s and p, which it already does, and pass them on. I'm moving that code into a DrawDragPath helper that takes the form, the scene and the two centres. This also removes the optics/Geometry include here. The helper has to keep Cls first, then the scene, then Line and LineTo, and the same Label2 text. The check compares every canvas operation since the last Cls, so a different call order would show up as a failure. I build the live machinery as a LiveLab owned through a unique_ptr, and AddLiveMenus adds its menu entries. Because LiveLab is only forward-declared in the header, the destructor has to be defined out of line.

LiveLab is built before Form_Load, so it exists when the form starts up. Tests need to send mouse input through the form's handlers rather than calling Form_MouseUp directly, and call settle after each action. The key test runs a live window and a classic window side by side on random sessions. After every complete action the two must agree on labels, markers, bar values, operations since Cls, the picture and message boxes.